Two things in the host console's interactive mode go wrong today. When the user types into a search field with "type", or empties it with "clear", the list the search filters is not waited for. The screen can then be drawn before the filtered results arrive. The "search" command already waits for them.

"return" on a rename screen whose Done rejects the name is reported as a refusal or as doing nothing. In fact the screen took the key.

The console should report each of these the way the user experienced it.

Right now pressReturn treats a delivery the driver did not make as a failure, unless lastFailure() contains " refused return". It then decides by comparing the render before and after. Matching on text is fragile. It also gets the rename's Done wrong when the screen rejects the name. In that case the field's delegate answers no and the screen acts on the key, but nothing visible changes, so we say "return does nothing on this screen". The driver now has returnTaken(). That is true when the delegate answered no to the field's own ending, or when EditingDidEndOnExit reached an action. If it is set, the screen took the key and I return Done at once. Otherwise, if the driver ignores touches or nothing was delivered, it is a failure from the driver, and the render comparison decides the rest as before. A search field's Search key never sets returnTaken, so it still falls through to the render check. A disabled field is not delivered and not taken, so it fails.

For type and clear, searchSince_ is stamped only for "search" and "cancel search", so the draw does not wait for the filtered list. I have to learn which field the keyboard reaches before running the command, because typing may change focus. So in interactive mode I ask driver_.keyboardField() for "type" and "clear", and treat a SearchField kind as a search change. Only a Done outcome stamps searchSince_. Typing into a text field never does: keyboardField prefers the field being edited, and only then the text field over the search field.

On the driver side, tests should pin down the returnTaken cases: delegate answers, heard ending, a disabled field, a search field, and no field at all. keyboardField's order of preference should be tested too.